Every todos sub-command parser (list, get/delete, create, update, complete) has its own copy of the same word loop. Each one handles --json, rejects unknown option words and treats positional words as a todo ID or as surplus. The same boilerplate sits in the processes and projects parsers, along with duplicated error-forwarding and ID-taking helpers. The copies can drift apart, so the error for a repeated --json or a stray word could differ between commands. I want the todos parsers to share that common behaviour with the other groups, with no change to what users see.

Right now each todos parser runs `for (; !scan.at_end(); scan.advance())` and checks the current word against its own flags. Each loop also handles `--json` through `scan.once(cmd.json, "--json")` (or `opts.json` in complete). Any other word for which `is_option_word` is true becomes `scan.unknown_flag()`. A plain word is either `scan.unexpected()` (list, create) or goes to the file-local `take_todo_id` (target, update, complete). That helper rejects a second positional with `scan.unexpected()` and validates the first with `parse_todo_id`. The file also keeps its own `fail` template, and `parse_todos` builds a `lift` lambda that rewraps a sub-result as `TodosCommand`. The processes and projects files carry near-identical copies of all of this.

The shared parser header is getting `fail`, a generic `lift<Group>`, a `Step` type, `took`, `no_options`, `take_id` and a `scan_words` template. `scan_words` calls a command's own step first, then tries `--json`, then reports an unknown flag. For a positional word it reports surplus when no ID slot is given, or calls `take_id` with the supplied parser. So in this file I turn each loop body into an `own` lambda that returns `Step`. It returns true when it consumed the word, false to pass the word on, or an error. I then call `scan_words` with the command's json flag, adding `&id, parse_todo_id` where a positional ID is expected. The local `fail` and `take_todo_id` have to go. If `fail` stayed in the anonymous namespace, calls like `fail(ok)` after `require_target` would be ambiguous with the header's version in `parser_detail`. `take_todo_id` becomes redundant next to `take_id`. `lift` becomes a one-line wrapper over `parser_detail::lift<TodosCommand>`.

I could instead build a table of flag names and handlers, but the option handling varies too much for that. Create and update consult `TextSlot body` before anything else. Update emplaces `cmd.tags` before taking a tag. Complete parses `--release-lock` through `parse_bool_word`. A lambda keeps each command's logic readable as ordinary branches while the shared tail lives in one place. For short branches `took(...)` converts a `Check` into a `Step`. The list parser keeps its if/else chain ending in `return false`, and complete returns early for anything that isn't `--release-lock`.

Ordering matters. Own options run before `--json`, which matches the old loops because none of them claims `--json`. In create and update the body slot is still consulted first. `--force` is only recognised when `force` is set, so `todos get --force` still ends up as an unknown flag. Inside the lambdas I still use `TYVO_PARSE_CHECK` (list, create and update's `body.take`, complete's `once_value`). That only works if the macro's early return converts to `Step`, so I need to look at how it expands. Complete also returns `std::unexpected(ParseError::invalid_release_lock(v))` directly, which fits `Step`. I also need to check that `take_id` keeps the old contract: a second positional fails before it is validated.

The processes and projects parsers move to the same helpers, and projects rename's ID path starts using `take_id`. The shared header now includes the parser header for `is_option_word`. I should confirm that `take_id` gets a definition in a source file and that nothing else still depends on the removed local helpers.

Tests should pin the behaviour that must not move. A repeated `--json` gives the once-error. An unknown `--foo` gives the unknown-flag error. A positional passed to list or create is unexpected. An invalid first ID fails validation, while a second ID is reported as surplus without being validated. A missing `--project-id` or `--title` still gives a missing-argument error. `--force` is accepted only on delete. A bad `--release-lock` value gives its own error. Update with no fields still gives its message, and `--tag` on update creates the tag list.